The closing benchmark prints the time for initialising every group and, beside it, the time the sqlite3 shell takes to run a hand-written copy of the same deletes, rolled back. That copy is a second statement of what initialisation does, kept inside a benchmark. It drifts whenever the real code changes, and the benchmark depends on an external shell being present. I want the benchmark to report only the project's own initialisation time, still checked against its limit, so its output stays meaningful and it runs without extra tools.

Today main builds a list of every initialisation group and times initialisation::run over all of them. Before that, it builds a long string that duplicates the deletes inside a begin/rollback. That string covers the order, receipt, issue and transfer tables, their danhaoku prefixes, the ledgers, goods, suppliers, customers, non-admin logins and a few more tables. It times the string with bench::Shell::median over three runs and prints the result next to the real figure. The list is maintained by hand and nothing ties it to what initialisation actually deletes. As the carry-over and initialisation code changes (this round reworks archiving into moveToArchive, with index rebuilds), the shell figure stops describing the same work. A side-by-side number that compares different things misleads more than it helps.

I am dropping the shell comparison outright rather than generating the statement from initialisation's own code. Building it would mean exposing internals just for a benchmark, and the comparison only mattered while tuning. The initialisation timing, the all list and the final limits line, including kInitialiseMs, stay as they are. The printf loses its parenthetical. The header comment loses its mention of the sqlite3 shell. bench::Shell may still be used elsewhere, perhaps by the stock computation timing, so I keep the include and the helper unless a look shows nothing else calls them.

Nothing in the output format is parsed that I know of, but any script reading the initialisation line would need checking. A quick by-hand run should show the single figure for initialisation of every group, the carry-over steps unchanged, and the limits line still printed after it.